Moves on the board make no sound today, whether a human plays them or an engine does. Ordinary moves and captures should each get their own short sound, at the user's configured volume. Book moves should stay silent, and so should engine moves while the board is hidden.

Right now the controller's on_board_move acts only on the move itself: it adds it to the game, checks flags, and so on. The view interface has a board_visible hook that keeps engine moves quiet while the board cannot be seen, but there is no hook for sound. The sound player belongs to the shell, not to the tab. So the game tab should hold a non-owning pointer, set through a setter, and a null pointer should simply mean silence. That is better than reaching for a global, and headless views and test views can just record the calls or ignore them.

The view should not decide what a move is. The controller knows the flags, so the decision belongs there. It skips the sound when bit 1 of flags is set, which book moves with flags 3 carry. A capture includes en passant. On the tab side, the volume comes from m_config->general->sound_volume, with a fallback of 100 if that config is absent. The abstract view and every headless or test override need the new method. The test should pin down three things: an engine move is silent while the view reports the board hidden, a move and then a capture give "move" and then "capture" once it is visible, and a flags-3 book move adds nothing. The shell still has to call the setter, and that needs a look.